On a slow disk, copy progress and the time-left estimate lag behind reality. Data is handed to the disk in fixed windows that are always the full default size, so on a slow device each window takes a long time to reach the disk, and what is shown as done moves in coarse, delayed steps. The time-left figure follows the disk badly, especially early in a file. I want the amount written but not yet confirmed to adapt to the disk's real speed, so progress tracks the disk closely from the start. Fast disks should behave as they do now.

Right now `written` starts a new window whenever the current file has grown by `window_` since `startedTo_`. `waitBehind` then calls `sync_file_range` with the wait flags on every in-flight range older than the newest window. `window_` is fixed at construction, 2 MiB by default, for every file and every disk. On a slow device one such window can take a noticeable time to write. Everything behind it counts as done only in jumps, so the estimate trails the disk.

I want the window sized from measured throughput, and the waits already carry that measurement. When the disk sets the pace, the gap between two waits is how long it took to absorb a window. When the copy is slower, the gap reflects the copy, and the windows stay large, which is what I want. So in `waitBehind` I sum the bytes waited for and divide by the time since the previous wait. I set a mutable `current_window_` to about a twentieth of a second of that rate. It may grow by at most a factor of two per wait but shrinks at once. It is clamped between a new smallest window (or `window_`, if that is lower) and `window_`. `written` compares against `current_window_` instead of `window_`. A timing is taken only when some bytes were actually waited for. The elapsed time gets a small floor so the rate cannot divide by zero.

The previous wait time has to be per file, so `beginFile` resets it; the first wait of a file then only records a timestamp. `current_window_` itself carries over between files. The header needs `<chrono>` and `<optional>`, plus a `windowSize()` accessor. A test should pin down that `windowSize()` starts at the constructed window, never exceeds it, and never drops below the floor.